A newcomer reading the IChromiumEvents interface cannot tell how a runtime event such as OnLoadEnd travels from the runtime to the handler the shell assigns. The hops are spread over many files with no map. The interface should describe that whole route in one place, so people can find every spot an event touches and know which test covers the route.

IChromiumEvents currently explains only its own part. The control answers each call by raising its event, and references to it are plain pointers. The rest of the route is implicit. A handler getter in cefgui.cpp gives the runtime a structure, an entry routine made by SetEntry converts arguments and keeps exceptions on the program side, a TCefLoadHandlerOwn operation runs, a TCustom override forwards to the interface, and TCustomChromium raises the control's event. I'm putting one worked example, OnLoadEnd, in the header comment, walking its eight steps and naming the file of every step except the sixth, which is the interface below. The interface sits in the middle of the chain, so that is where a reader lands. I'm not adding notes at each hop, because they would drift apart.

The comment is documentation only, so no behaviour changes. I mention cefgui_events_test, which fires all forty events from the runtime side and checks each reaches step 8. I still need to confirm that the test exists under that name and that the count is forty. I also need to check that each named function and file is still where the comment says.